The picture box does not always show the loaded picture faithfully. A very thin picture, such as 40000×8 or 8×30000, may be shown wrongly or not at all once it has to be scaled down, and every load makes a full-size copy or a scaled copy, which costs time and memory on large labels. Palette and 24-bit pictures are now kept in their own formats, and they must display as well as 32-bit ones. The box should show the whole picture at its own size when it fits. Otherwise it should scale it down evenly, never below one pixel a side, and it should keep no private copy.

Today `setPicture` stores the image in `m_source`, and `rebuild` turns it into `m_shown`. If the picture is larger than `visibleSize()`, `rebuild` uses `scaled(fit, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. Otherwise it makes a `copy()` because the loaded picture might be cleared. Then it drops `m_source`. So every load allocates a second image, and a large one is smooth-scaled in full on the GUI thread. For an extreme aspect ratio the kept-aspect size of the thin side probably rounds to zero, and the result is then null and nothing is drawn. Since `m_source` is dropped, the box also cannot redo the fit later from the original.

I will stop building a shown image at all. The box keeps a shared `QImage` in `m_picture`, which works only because its owner never changes the picture in place. A `pictureRect()` works out where the picture goes: at its own size when both sides fit, otherwise with one scale factor, the smaller of the two ratios. Each side is rounded, raised to at least 1 and clamped to the fitting area. `paintEvent` then fills just `event->rect()` and draws the picture into `pictureRect()`. It uses a plain `drawImage` when the size is unchanged and `SmoothPixmapTransform` when scaling. The painter is clipped to the paint region, so only the pixels needed are sampled, with no full-size intermediate. This also handles Indexed8 and RGB888 images directly, which the image area now keeps.

The `shown()` accessor goes away, so the main-window test has to use `pictureRect()` instead. That test should cover 3000×2000 in truecolour and palette form, 40000×8, 8×30000 and a small 120×90. For each case it should check that the rectangle lies inside the client area and keeps the proportions when both sides exceed 10 pixels. It should also grab the widget and compare sampled points against the expected corner colours, including on the one-pixel-thin side.